The bit-word type and the 64-bit width are currently defined separately in several places, with the cuts code having its own `Word` and the blocks code its own. The random-cut test helper should use the single shared word type that the rest of the project now uses. That way one definition covers every bit set, and the helper keeps compiling once the cuts-local alias goes away.

Right now `random_cut` fills a `cuts::CutRow` through references of type `cuts::Word`. It clears the top bit of the last word on each side with `cuts::Word{1} << 63`, which keeps the final row of each side, the "no row" mark, out of the set. The cuts header no longer declares its own `Word`. It takes the shared one from the unimodular words header, and the blocks code and benchmarks move to `lp::Word` and `lp::kWordBits` too, so `cuts::Word` will no longer resolve. I switch the helper to plain `Word`. That probably finds `lp::Word` through an enclosing namespace or using-declaration, and I still need to check that it does in this test header. The sparse filling, the masking of bit 63 and the random `lower_end_first` stay the same.

A test should check that random cuts never contain row `kFirstSide - 1` or `kSecondSide - 1`, through `contains_first` and `contains_second`. Those functions now go through `bit_of`.